The script-table fuzzer drives many of the game's Lua table readers with arbitrary values, but two readers are never exercised: the prop table, and the token limits read from "config/locked". Both take data straight from level or config scripts, so a malformed table can produce non-finite or negative masses, or leave stale totals behind. I want the fuzzer to feed its generated values to these readers as well. Each prop it reads should also be checked, so that the shape it computes has a finite, non-negative mass. The file's header and key list should describe this coverage.

Right now the fuzzer pushes a further generated value for each reader in turn: event records, scene variables, collision scripts, sun flares, the sound table, the jukebox, voice-over and vehicle audio. After a read it checks for bad output, such as a sample name past gaVehicleAudioConfig::kMaxSampleChars or a non-finite rpm or volume, and traps when it finds one. The prop reader and the token-limit reader get no input at all. I also can't test the token limits in their current form: readTokenLimits builds its own script context from a resource name, so there is no way to pass it a table.

To fix that, I'm splitting readTokenLimits. The part that reads the table becomes readTokenLimitsFrom, which takes an elScriptRef, and readTokenLimits becomes a thin wrapper around it. Once it's split, I can set a global "tokenLimits" in the fuzzer's state and pass context->getGlobal("tokenLimits") directly. I'd rather do this than write a fake resource file, and it follows the pattern the fuzzer already uses everywhere else. The new function also resets TotalTokensInGame and TotalSecretTokensInGame to 0 before it looks at the type. As a result, a non-table value, or a run that follows an earlier one, can't leave old totals behind. The header comment will say a non-table gives 0 and 0.

For props, I set a global "Props" and call gaReadPropTable with a -25.0f argument, collecting the results in a std::vector<gaPropConfig>. Then, for every config it returns, I run gaComputePropShape over a box from (-1,-1,-1) to (1,1,1), using the config's name, mass and density. If the resulting mass is non-finite or below zero, I trap. Density and Mass come from arbitrary numbers, so this is where divisions, or negative values that slip past clamps, would surface. Both new steps go after the vehicle-audio block, inside the same branch, and each starts again from the first input value.

The key table needs the prop field names added, such as Model, Density, Mass, Type, VFX and Material, along with a couple of prop entry names and both token total keys. Without them, the generated tables would rarely reach the interesting branches. The file needs <vector> and <cstring> includes plus the props headers, and the comment at the top should list the two new readers. The property the fuzzer pins down is this: for any input, every prop the reader accepts gives a finite, non-negative shape mass, and token reading never crashes.